Setup is special-cased in the main layout in two places: it appears in the plain-routes table, and its route is hardcoded as "/setup" when deciding which pages get a stage guard. Setup should be treated like the other workflow stages, known through its stage identity, and stay always open without a guard. That way its route or title can't drift from the workflow definition.

Right now kPlainRoutes lists "/setup" with the title "Setup" next to Dashboard, Help Center, Support and Account. In pageFor, the stage lookup finds the matching entry from workflow::stages(), and the guard is skipped whenever the route string equals "/setup". So Setup has two sources of truth, the plain table and a literal route compare. Either one can go stale if the workflow's route for setup changes. The plain table also duplicates a title the stage list probably already provides.

I'll drop the "/setup" entry from kPlainRoutes. The guard exemption will test the stage's id against "setup" instead of the route. Since the check now runs only when a stage matched, a route that isn't a stage still reaches the else branch unchanged. I still need to confirm that routeTitle resolves Setup's title from the stage list once the plain entry is gone. A test should check that on a fresh install every stage except setup is locked, and that Setup opens unguarded.